Several test files have lines longer than the project's column limit, and their include order does not follow the house style. In this one, three statements in the log2csv test run past the limit. Reformat the tests so they match what the formatter produces, with no change to their behaviour, so that formatting checks stay clean and diffs stay readable.

The log2csv test checks four cases. The partly readable file has to exit with code 0, print the CSV and name "první na řádku 4" on stderr. The junk file has to exit with 1, print nothing, and mention "řádek: 1". A missing file and a call with no argument have to exit with 1 and 2. Three of these statements are too long for the column limit. The partly.err check, the `none` declaration and the missing-file EXPECT_EQ each need wrapping the way the formatter does it: break before the streamed message, after the assignment, and inside the macro's opening parenthesis.

I'm keeping this to whitespace only. Restructuring the asserts, for example pulling the missing path into a local, would make the lines shorter too, but it goes beyond formatting and makes the change harder to review. The sibling test files need the same treatment, along with include reordering so the tested header comes first and gtest comes next. Nothing new needs testing. The existing assertions must compile and pass exactly as before, and running the formatter again should leave the file unchanged.